The cached shadow for cards and sheets comes with extra machinery meant to skip drawing its transparent middle. Building the cache entry scans pixels to prove the middle is clear, and the shadow view then splits every paint into region pieces with hand-computed source rectangles. The saving is small, and the code is fragile around fractional pixel ratios and coordinate mapping. The shadow should be cached and drawn simply, as one pixmap at the right offset, with the same look as today and no per-pixel checks at cache time.

Right now `cachedShadow` renders the blurred shadow, cuts the shape out, and then calls `clearPart`. That helper builds a cross of two bands inside the shape, short of the corners by `cornerReach`, which is capped at 1.53 corner radii or half the shape. It walks every device pixel in those bands and checks that the alpha is zero. It works only when the device pixel ratio is a whole number, and returns an empty region otherwise. The result is stored as `Shadow::clear`. `ShadowView::paintEvent` then maps the event region back through the inverted transform, subtracts `clear`, and draws each remaining rect with a source rect scaled by the ratio.

The problem is the cost and complexity of all this. A pixel scan runs on every cache miss at a whole-number ratio. The corner reach is a magic constant. The paint path has to get rectangle alignment, ratio scaling and transform inversion exactly right, and it adds another path at fractional ratios. The skipped pixels are fully transparent, so drawing them changes nothing visible. The only gain is blending time on a pixmap that is already cached. I could tighten `clearPart` or keep the edge-only drawing, but that keeps all the fragility for little benefit. Dropping it fits better.

So I shorten `shadowReach` to a one-liner and delete `clearPart`. I also delete the `setDevicePixelRatio` call on the image, because only the scan needed the image's device-independent size. The pixmap still gets its ratio set after `fromImage`. I build `Shadow` from just the pixmap and `shapeOrigin`. In the header, the `clear` field and the `QRegion` include go. In `ShadowView::paintEvent`, the event argument becomes unused and `QPaintEvent` is no longer included. The paint is one `drawPixmap` at the margins' top-left minus `shapeOrigin`, under the same opacity. Any other code that reads `Shadow::clear` needs a look, since it will no longer compile.

A test should pin that the painted shadow matches the old output, including at a fractional ratio such as 1.5. It should also check that cache hits return a pixmap with the right device pixel ratio and `shapeOrigin`, and that the view paints nothing when the shape size is empty or opacity is zero or less.